Every native module in the extension carries its own private copy of the same small helper that reads an attribute by an interned name and turns a NULL result into a C++ exception. The copies are identical, so a fix or a tweak to how attributes are fetched has to be repeated in each file and can easily drift. I want attribute reads in these modules to go through one shared helper. Behaviour must stay exactly as it is: same lookups, same exceptions propagated to Python, same results from folding, expansion and resolution.

In this file, the constant-folding module, `getattr_interned` takes a handle and an interned name, calls `PyObject_GetAttr`, and passes the new reference to `steal_or_throw`. That converts a failed lookup into a raised Python error and otherwise hands back an owned `nb::object`. Almost every attribute read here goes through it: `symbol_of`, `table_function`, the literal-argument collectors for binary, unary and call nodes, `called_name`, the minus-minus heuristic, `call_hook`, `run`, `run_on`, `visit_expression` and `folding_call`. The same three-line function appears in each sibling module, including the resolver exceptions, the binary-shortcut matcher, the compound-assignment expander and the constant gatherer.

What needs to change is the duplication itself, not how lookups behave. Each module defined the helper locally. I'll use a single `get_attr` with the same signature and semantics, probably placed next to `steal_or_throw`, `is_instance`, `call_one` and the other shared utilities these files already depend on. Before the switch I need to confirm that it really is `steal_or_throw(PyObject_GetAttr(...))`. If it were built on nanobind's `.attr()` or `nb::getattr`, the error path and the handling of non-string names could differ in small ways.

The rename is mechanical, so I want it to stay mechanical. The alternative the code suggests is to use nanobind's `handle.attr(name)` directly, as `init_base` already does with `"__init__"`. But `.attr` returns a lazy accessor, not an owned object, and call sites such as `get_attr(get_attr(node, state.op), state.name)` or `append(arguments, get_attr(lhs, state.value))` expect a concrete `nb::object`. Keeping a small helper that returns `nb::object` preserves every call site's types and reference ownership. `setattr_interned` stays local in the resolver module for now; only the getter is consolidated.

The edge cases all come from the shared helper matching the old one. Missing attributes must still surface as `AttributeError` through `nb::python_error`, not some other exception type. `call_literal_arguments` relies on the getter throwing in the middle of iteration, before the `PyErr_Occurred` check. `unary_heuristics`, `run_on` and `visit_expression` compare `class_lookup` against the installed functions before falling back to `get_attr`, so overrides resolve through normal attribute lookup as before. `class_lookup` itself stays as the raw `_PyType_Lookup` wrapper and is untouched.

Beyond this file, every module that defined its own copy has to drop it at the same time. Otherwise the local definition and the shared `get_attr` could clash, or one file could quietly keep the old helper. I also need to check that every translation unit now includes whatever header provides `get_attr`, and that no other module still calls `getattr_interned`.

Tests should pin down behaviour, not the helper. Folding binary, unary and call expressions with literal operands should give the same results. Unary minus-minus should still collapse `-(-x)` to `x`. Overridden hooks and overridden `run` on a kind should still be honoured. A node missing an expected attribute should raise `AttributeError` to Python. The resolver's error messages should read exactly as before, and compound assignments should expand to the same binary expressions.